`livrano-cli demo` writes the demonstration company's month with only the header, Block 0's tables and Block 1's opening. None of its participants, units, items, natures or observations is used by any document, and there is no ICMS assessment, so the file's own check probably rejects what the demo produces. I want the demo to write a realistic month that passes that check: a purchase and a sale that use the Block 0 entries, and the month's ICMS worked out and due for payment. A demo file that fails validation is a poor first impression and no use as a reference.

Today preencheRegistros fills the header, then Block 0. That includes two 0150 participants (the distributor "F0001" and the consumer José Pereira), the UN and CX units with a 12-to-1 conversion, a 0400 nature "5102" and a 0460 observation "001", and finally Block 1. Nothing in Block C or E is written. A Block 0 entry that no document references is the kind of thing the file's check flags, and a C001 or E001 without movement leaves the month empty. So the demo output is not a file the check accepts.

I don't want to change preencheRegistros itself, because other fillers probably build on it. I'll add a preencheMesDemo that calls it and then writes a month on top. The purchase is a third-party model 55 NF-e from F0001 for 10 boxes (CX) of item 1001, 3.000,00 at 18%, with 540,00 ICMS credited, one C170 and a C190 carrying COD_OBS "001". The sale is the company's own NF-e to C0001 for 60 bottles, 5.394,00 with 970,92 of ICMS, and only a C190, since own-issue NF-e need no items. Block E then gets E100 for the month and E110 with debits 970,92 and credits 540,00, giving 430,92 to pay. An E116 carries that amount, due dtIni plus one month plus 19 days (the 20th when dtIni is the first), with MES_REF in MMyyyy. The alternative of trimming Block 0 down to nothing would keep the file valid but empty, which defeats the point of a demo.

Using the entries forces some Block 0 data to agree with the documents. The only item carries COD_NAT "1102", so the 0400 must describe 1102, "Compra para comercialização". Keeping 5102 would leave an unreferenced nature, because the sale has no C170. The sale uses CFOP 5102, an intrastate operation, so the consumer can't stay in Rio de Janeiro. I'll move him to São Paulo city (3550308) with a São Paulo address. The distributor's IE is replaced with another value as well.

Both notes need a CHV_NFE, and a validator will likely check its structure and check digit, so I'll compute the key rather than hard-code it. It is built from state 35, the yyMM of the issue date, the issuer's 14-digit CNPJ, model 55, a 3-digit series, a 9-digit number, emission type 1 and an 8-digit numeric code. The digit is mod 11 with weights 2 to 9 from the right, and a remainder below 2 gives 0. The purchase uses the distributor's CNPJ. The sale uses Registro0000().CNPJ, so it follows the company. Because the date comes from DT_DOC, the key stays consistent for any dtIni.

centavos currently lives in an anonymous namespace further down, beside preencheDocumentosVarejo, so the new function can't reach it. I'll move it up so both places share one definition. The header needs the new declaration, and its comment for preencheRegistros should say what that function covers. The CLI's demo command probably needs to call preencheMesDemo instead of preencheRegistros. I still need to check that.

A test should run preencheMesDemo for some month and feed the result to the file's check, expecting no errors. It should also assert a few things directly: that E110's VL_ICMS_RECOLHER and E116's VL_OR are both 430,92, that each CHV_NFE has 44 digits with a correct final digit, and that the E116 due date is the 20th of the following month. Running it for a month whose due date falls in the next year, such as a December, would also cover year rollover in the due date.